When the log file path can only be opened in the parse pass, because the argument check decides by the platform's mode, the file misses everything logged before it opens. Most importantly, it lacks the registration trace that a "/loglvl:2" run produces. That output goes only to standard error. A file opened before registration does hold that trace, so the file's contents depend on when it happened to open. I want the file to hold the registration trace either way, while standard error still gets all of it. Memory use must stay bounded, and nothing may be created for refused words.

Today ReadLogWords sets the log mask and, if the file is already open, points the sink at it. Where the check decides by mode, the path is left in mPendingLogPath, and VerboseModeParse opens it later through OpenLogFile. Until then WriteLog sends everything to Sink(), which is stderr. Whatever registration logs in between never reaches the file. I can't just open the file earlier: the point of deferring is that no file is created for words the check refuses, and a ByMode decision is only made in the parse pass.

So I'll keep a copy of what is logged while the path waits, and write it at the start of the file once it opens. Holding starts at the end of ReadLogWords, only when mPendingLogPath is set and *continueFlag is nonzero. If the run isn't going on, there is nothing to trace. In WriteLog, when holding, I va_copy the arguments and format them into the buffer, then do the normal vfprintf to the sink with the original list. That way stderr still gets everything. The copy is needed because a va_list can't be consumed twice.

The buffer has to be bounded, and I'll use 64 KiB, allocated with malloc when holding begins. HoldLog uses vsnprintf into the remaining room. It only counts the text if the whole entry fit, meaning the returned length is nonnegative and strictly less than the room. Otherwise it marks the copy as cut and stops holding further text. Any partial bytes vsnprintf left past mHeldLength are ignored, so the held text ends on a whole entry. If malloc fails, I start out cut with zero length, and HoldLog returns at once, so it never writes through a null pointer.

When VerboseModeParse opens the file, WriteHeldLog writes the held bytes and, if the copy was cut, a single line saying how many bytes were kept and that the rest went to standard error only. If the held text doesn't end in a newline, a newline goes first so the notice starts on its own line. It then flushes and lets the buffer go. If the open fails, the held copy is simply freed. CloseLogFile also frees it first, which covers refused words and runs that end before the parse pass, and it never creates a file for them. EndHoldingLog is written so that calling it twice is harmless, since free(nullptr) does nothing.

The header comment on VerboseModeHook needs a sentence saying that output before the file opens still goes to standard error, and that its first 64 KiB are repeated at the start of the file. The argument-check test currently hands back tmpfile() from the fake CreateLogFile. It needs to create real files in a test directory so the contents can be read back.

Tests should pin the bound exactly. 700 lines of 100 bytes each should give 70000 bytes on stderr. The file should hold the first 655 lines (65500 bytes), then the cut line reporting 65500, then whatever is logged after the parse. In the argument-check test, "/logfile:run.log" combined with "/loglvl:2" should show the RegisterRecorder Enter/Leave trace in a file opened after registration, whatever the word order or an added ROM path. Refused words should still create no file.